A saved record that gives one of the game's six keys more than once is not something any save writes, but the loader handles it badly. The storage leaves such a key out, so the reader reports it as "is missing", which misstates the damage. A record that repeats only keys the game does not know still warns the player even though no progress was lost. The access-denied notice also claims a full restore when some values could not be recovered. Repeated keys should be treated as unusable values, recovered from the last good copy, and described honestly.

Today `readValues` finds any of the six keys every save writes (MaxLevel, LastLevel, Scores, ControllerType, Buttons, MovementStick) absent from a whole record, marks that group unusable through `values.reject`, and adds a problem saying the key "is missing". The storage now refuses a key it meets more than once: it reads none of that key's values, traces it, counts the record as damaged, and reports the key through `repeatedKeys()`. To the reader such a key simply looks absent, so a record that gives MaxLevel twice would be logged as one where MaxLevel is missing. That is false, and it is also a second report of damage the storage already recorded.

I will pass the repeated keys into `readValues`. For one of the six that is absent but listed as repeated, the group is only marked unusable, and no problem is added. The "is missing" rejection stays for keys that really are missing. Folding repeated keys into `values.problems` is the obvious alternative, but it would call `valueDamaged` for damage the storage already handles. It would also keep the reader from telling a record where only unknown keys repeat apart from one where progress was lost.

That choice has a consequence in `Load`. Fallback to the last good copy, and to this copy's own values, currently sits inside the `!values.problems.empty()` branch. A group made unusable by repetition can leave `problems` empty and would never be recovered. So I am splitting the code in two. `valueDamaged` still runs only when there are problems. Recovery runs whenever any group (maxLevel, lastLevel, scores, controller) is unusable. The `lost` lambda therefore has to be defined earlier, and `_lostValues` keeps using it.

The notice logic also changes. Whether the text counts as whole will come from the storage's `readWhole()` instead of just `restoredFromLastGood()`. I expect `readWhole()` to cover the restored case too, but that needs a check. `_onlyOtherKeysDropped` becomes true in a second case: the record read whole, was not restored from the last good copy, produced no value problems, and none of its repeated keys satisfies `isOwnKey`. Nothing of the player's was lost in that case, so `loadNotice` stays silent. The old rule, where other keys were dropped over budget and there was no read problem, still applies alongside it. Separately, the access-denied notice says "restored" even when some group could not be recovered from the last good copy. I am adding `_levelsFromResumed`, which is reset at the start of `Load` and set where MaxLevel is raised to LastLevel. With it, the denied-but-restored case can choose among the full-restore notice, a partly-restored notice, and one explaining that the open levels come from the level resumed. The header needs these notice constants and comments that mention repeated keys.

There are edge cases to watch. A key can repeat either before the six keys or after them. The storage drops every occurrence either way, so the reader's handling should be the same. A repeated unknown key together with an over-budget drop still goes through the budget problem. Restoring from the last good copy reads that copy with no repeated list, which is right, because a last good copy never holds repeated keys.

Tests should extend the missing-key case with records that repeat MaxLevel, both after the six keys and before them. They should check that MaxLevel is taken from the last good copy or raised to LastLevel, and that the log names the key as given more than once rather than missing. The record should be set aside and never become the last good copy, and the player should see the restore notice. A record repeating only an unknown key should load with no notice and no lost values. The access-denied variants should each produce their own notice.